Result labels (counts, ratios, elapsed time) are each styled bold navy with a hard-coded "MS Sans Serif" 8.25pt font. That font is often missing and clashes with the rest of the window. The labels should keep the window's own font, bold and navy, and look the same everywhere.

Today `valore` builds its label through `etichetta`, then makes a fresh QFont named "MS Sans Serif" at 8.25 points, sets it bold and gives the palette a navy WindowText. The elapsed-time label `lblTempo` in frmELABORA repeats the same block with its own local font and palette. Because each font is built from scratch, the label drops whatever family and size it took from the window. Wherever that family is missing, Qt falls back to some other face, so these labels don't match their neighbours.

I'll put the styling in one helper, `evidenziaValore`, in disegni, which already holds the shared drawing code. It starts from the label's current font and only sets bold, so family and size carry over. Both call sites then use it. The header needs a forward declaration of QLabel, and disegni.cpp needs to include QLabel. A test should confirm that the styled label's font has the same family and point size as before the call, is bold, and uses QColor(0,0,0x80) for WindowText.